Messages posted between worker jobs and the windows that receive them still carry the Windows calling convention. A bare integer message number around WM_USER, WParam and LParam slots that hold a progress stage and percent, and a helper named after the system tick count. None of this has a platform meaning any more. It hides what a message actually says and invites casting mistakes. Messages should say plainly whether they carry a result, a progress report or a timer tick, with named fields for stage and percent. The clock helper should be named for what it measures.

The job code defines two private constants, PGM_RESULT as WM_USER and PGM_PROGRESS as WM_USER + 1. It posts TPGMessage values built positionally as {number, wparam, lparam, image, tag}. TPGJobSlotBase::Receive compares message.Message against those numbers and casts WParam and LParam back to int for OnProgress. WM_USER itself is a constant the messages header defines only for this. The timer thread posts a default-constructed message whose number happens to be WM_USER, the same as a result. Only its Tag tells it apart. That is confusing, and nothing names it as a tick. PGTickCount is documented as "the system tick count" but really reads steady_clock in milliseconds.

I want TPGMessage to carry a small enum, TKind with Result, Progress and Tick, plus int Stage and Percent fields. WM_USER and the anonymous-namespace constants then go away entirely. Posting sites use designated initializers, so each field is named at the call, and Receive switches on Kind and reads Stage and Percent directly with no casts. I'll keep the field order Kind, Stage, Percent, Image, Tag. Positional aggregate initialisation in the platform test then still reads naturally. Keeping TKind as a plain enum rather than an enum class lets QString::arg print it as a number without a cast. Adding an explicit {} initializer on Image may keep designated initializers that skip it from drawing missing-initializer warnings. I'll rename PGTickCount to PGSteadyMilliseconds in the header and at its three uses in the job code, throttling and restart. I'd rather rename than keep an alias, so nothing keeps the misleading name.

Other things to change: the timer thread should post Kind = Tick explicitly. The header comment about WM_USER + n numbering goes. The platform test's message-port case should post TPGMessage::Progress with stage 7 and percent 42 and expect "1 7 42 9". It should still check that queued and post-teardown images are freed. Any other receivers that compared Message numbers probably need a look too.